Rounding to a 6-byte real is slow. Computing a handicap index rounds the figures many times per golfer, and most of that time goes to the conversion. I want the conversion to be much cheaper on the usual build, where long double is the x87 80-bit type. It must still give exactly the same values as now: a 40-bit significand, exact halves rounded away from zero, tiny values flushed to zero, and an out-of-range error for anything too large, including results that round up past the limit. Builds with any other long double layout must keep working as they do today.

Today `ToReal48` returns zero unchanged and throws `OutOfRangeError` for non-finite input. It then splits the value with `std::frexp` into a mantissa between 0.5 and 1 and an exponent, checks the exponent against the 6-byte real's range (biased exponent 1..255), rounds, and rebuilds the value. Last, it throws if the rounded magnitude has reached `Real48Limit`, which is 2^127. That is correct, but every call goes through several library calls, and the index computation calls it over and over. The library calls are the cost.

I'll keep the existing formula as a portable path and add a second path that works on the bits. It is used only when `std::numeric_limits<Extended>` reports 64 significand digits and a max_exponent of 16384, which is the x87 layout. I could have tuned the frexp/round/ldexp sequence, but it would still be three calls. On x87 the rounding is a single integer add and mask on the 64-bit significand. I read the significand from bytes 0–7 and the sign/exponent word from bytes 8–9 with `memcpy`, so there is no aliasing trouble, and `if constexpr` keeps the bit path out of other builds.

The edge cases need care. Zero and non-finite values are handled before either path runs. If the integer bit is clear, the value is subnormal (or malformed), so I hand it to the portable path rather than reason about it. The frexp-style exponent is the biased field minus 16383, plus 1. Below -127 the result is 0, which matches what the reference formula gives for e < -127. For rounding I add 2^23, half of the 24 dropped bits. The sign lives apart from the significand, so an exact half goes away from zero, just as `std::round` does. If the add carries out of bit 63, the 64-bit value wraps and the integer bit ends up clear. I detect that, set the significand to exactly the integer bit, and bump the exponent. Then I mask off the low 24 bits. An exponent above 127 after the carry means the magnitude is at least 2^127, so I throw, as the limit check does. Otherwise I write back the sign and the re-biased exponent.

The test should compare against the frexp/round/ldexp formula over many random values. They should cover exponents beyond both ends of the range, significands placed exactly at or one bit past a half of the last kept bit, and negative values. It should assert that the function throws wherever the expected magnitude reaches 2^127 and returns the identical value everywhere else.